Every coroutine that waits on an asynchronous operation spells out its own error capture. Some use redirect_error with use_awaitable and a separately declared error_code, others use as_tuple. This makes the code noisy and inconsistent. Errors should come back from each awaited operation in one uniform way, using the project's shared convention, in the HTTP client's head reading and the other async code.

In read_answer_head, the loop declares an error_code before the "if (buffer.size() > 0)" block. The same variable does two jobs. parser.put writes into it, and async_read_some later receives it through redirect_error(use_awaitable, error), after which the loop checks it. Sharing the variable is the only reason it sits at loop scope. Once the read returns its error and byte count together, the parser's error_code can move inside the block where put is called. The read becomes a structured binding of error and read, taken from async_read_some with the project's as_result token from errors/async_result.h.

The redirect_error and use_awaitable includes then go. The order stays the same: commit the bytes read before returning the error. That still matters, because a read can fail after delivering a partial count. Connection, exchange, stdin_reader and stdio_transport move to the same token so the style stays uniform. A test should pin down that bytes arriving with an end-of-stream are still committed, and that an error is still reported.